Our code-page conversion is all or nothing. If a text holds a single character the target code page lacks, or a few bytes that are not valid text in the source, the whole conversion returns nothing. That is no use for texts we simply have to show or store, such as a GBK string going into Big5. We need a way to convert that never fails on the text itself. Each missing character should become one "?", and each bad byte sequence should also become one "?". Everything else should convert exactly, with no best-fit substitutes.

Today convertCodePage runs the text through glibc's iconv and returns std::nullopt as soon as iconv refuses anything. For strict callers that is correct, but it means one simplified-only character in a GBK string loses the whole string on its way to Big5. I want a second path that keeps the strict function as it is and degrades one character at a time.

The obvious approach is a loop around iconv. On E2BIG, grow the buffer and continue. On EILSEQ or EINVAL, write a "?" and step past the offending input. The hard part is the step. When iconv stops, it doesn't say whether it met a real source character that the target lacks, or bytes that aren't a character at all, or how long that stretch is. Stepping one byte would split a Big5 or GBK pair, and the trail byte could come out as a stray ASCII letter. So I open a second descriptor from the source into UTF-32LE, which has no byte-order mark and uses exactly four bytes per character. Converting into a four-byte buffer from the stop point tells me how much input one character takes. If input was consumed, the character exists and the target lacks it, so I skip that length. If errno is EINVAL, the character is cut off at the end, so I skip the rest. Otherwise the bytes are invalid. For Big5 and GBK, a lead byte in 0x81–0xFE followed by a plausible trail byte is treated as one unassigned pair and both bytes are skipped. Anything else skips one byte, so "\xA4\x05" gives "?" and keeps the control byte.

The trail ranges follow each encoding. Both accept 0x40–0x7E. GBK also accepts 0x80–0xFE, and Big5 accepts 0xA1–0xFE. If I got this wrong, a lead byte would either eat a valid following character or leave half a pair behind.

I put this in a class that opens both descriptors once, so a caller converting many texts doesn't reopen iconv for every string. Each convert call resets conversion state first. The class isn't copyable, and the header says it isn't meant for two threads at once, because the descriptors hold state. If either open fails, for example an unknown code page such as 437 (EINVAL from our name lookup) or a conversion the system doesn't have (errno), isOpen() is false and convert returns "". A thin wrapper returns nullopt only in that case. The initial buffer is twice the input plus 16, and it must grow correctly. A run of 0x80 bytes in Western becomes three-byte euro signs in UTF-8, which is more than twice the input. The "?" write also needs room, so I grow the buffer there as well. The header comment on the module needs a line saying that this replacing path exists.

Tests should cover several cases. A clean Big5→GBK text converts unchanged. A GBK character missing from Big5 gives a single "?", including when it sits between other characters. The euro sign maps across correctly. UTF-8 characters missing from Big5 become "?". A lead byte followed by a control byte gives "?" plus the control byte. A character cut at the end gives a trailing "?". Bad UTF-8 with a truncated sequence is handled. Empty input gives empty output. Beyond those, I want one converter reused for two texts, including the 1000-euro case that forces the buffer to grow, and an unknown code page that reports not open, a nonzero error, empty output and nullopt.